When unit prices use a rate multiplier, the second grid is meant to block typing in every column except the list-level column and show a notice. Today, pressing Shift, Ctrl, Alt or Meta on its own in that grid also triggers the blocking notice and hides the editor. This interrupts Shift+Enter and menu shortcuts. Bare modifier presses should pass through untouched, as they already do elsewhere in the table's key handling.

StrColGrid2KeyDown checks session_.ratePricing together with the current column differing from ListLevel. When both hold, it zeroes the key, calls HideEditor and shows the "cannot input" notice. It looks at nothing else about the key. Modifiers arrive as key-down events of their own before the key they modify, so pressing Shift ahead of Enter, or Ctrl ahead of a menu shortcut, fires the notice and hides the editor before the real key gets there. editorKey already handles this. It returns false early when the key is Shift, Control, Alt or Meta, but that test is written inline there.

I plan to move the four-key comparison into a small helper in the anonymous namespace, next to isArrow, with a comment saying why a bare modifier does not count as a key. Both editorKey and the ratePricing guard will call it, so the two checks stay the same. Only the modifier keys become exempt from the guard. Arrows and everything else are still blocked in non-ListLevel columns, and the notice text stays unchanged. A test should show three things under ratePricing in a non-ListLevel column: a bare Shift or Ctrl leaves key unchanged, keeps the editor open and raises no notice; a character key is still zeroed and shows the notice; and the ListLevel column behaves as before.